The screensaver handles SIGTERM and SIGINT and exits cleanly, deleting its private temporary folder. SIGHUP, which arrives when the terminal or the session goes away, is not handled. A show ended that way may not take the clean exit path and may leave its temporary files behind. All three signals should end the show cleanly with exit code 0 and remove its temporary files.

Today the termination-signal helper installs its handler, the one that writes a byte into a pipe, only for SIGTERM and SIGINT. Any other signal gets the default disposition. For SIGHUP that means the process dies without going through the event loop's close path. That close path is where the show removes its runtime files. The fix is to install the same handler for SIGHUP as well. I will loop over {SIGTERM, SIGINT, SIGHUP}, which needs <initializer_list>, and update the header comment to mention SIGHUP and when it arrives. I am not adding a separate handler, because the whole point is that every termination request becomes the same main-thread event.

The existing saver test covers only SIGTERM. I will generalise it to run once per signal: start the show with /s, wait for the blue centre, check that the runtime directory is not empty, send the signal, and expect exit code 0 within 3s and an empty runtime directory afterwards. SCOPED_TRACE names the failing signal. The server and package are set up once and each iteration starts a fresh show. This relies on the previous show having fully exited and cleaned up, which the assertions in each round check anyway.